The channel filter dialogs cannot be described with the shared dialog frame as it stands. Their "Apply" should check that the animation size has not changed only while "Multiple Frames" is chosen, not always. Their "Done" should refresh the host, unlock it, and restore the pointer only after the panel is back. Closing the window should do the same as "Done", not just show the main panel.

Today FrameDescription has a single boolean, doneReleasesHost. In cmdCancel_Click it calls Quo_RestorePointer and then Quo_Unlock before formDone. closeEvent only shows the main panel and releases the form, with no host calls. The SizeCheck step in apply() always runs. The channel dialogs need a different order: refresh, unlock, the panel's return, and only then restore the pointer. A second boolean cannot say that cleanly. So I am replacing doneReleasesHost with an enum, DoneCalls, that has None, PointerThenUnlock and RefreshUnlockThenPointer. The kindless dialog moves to PointerThenUnlock, so it keeps its current order. I am also adding closeIsDone, and sizeCheckOption, which follows the pattern of offerOption (-1 means always).

cmdCancel_Click and closeEvent then share one done(hide) path. Cancel hides through formDone, and close shows the panel and releases the form. That way the trailing RestorePointer comes after either one. A close without closeIsDone has to stay exactly as it is now. Tests should pin three things. First, the size test is skipped while the other option is chosen and fires once the named option is picked. Second, each DoneCalls value records its calls in the right order. Third, closing makes the calls only when closeIsDone is set, and the dialog is released either way.